A host path that ends in '/' but names a regular file still opens through the checked-path lookup, where the system would refuse it with ENOTDIR. The trailing slash should mean "folder only" here too. Separately, the "is this path or descriptor a closed folder" answer should come from one place only.

Right now CheckedHostPath starts from "/" or "." and walks the components of hostPath one at a time, checking each folder before looking inside it. When no components remain, it hands over the current descriptor as m_fd without looking at what that descriptor is. Components probably drops the trailing separator, so "file/" ends up exactly like "file". Since the walk uses O_PATH descriptors, nothing in the open itself rejects a non-folder. So before the walk I note whether hostPath ends in '/'. At the final step I fstat the current descriptor and set m_error to ENOTDIR if it is not a folder, or if the fstat fails.

Doing the check at the end covers links on the last component: a link to a folder passes, a link to a file fails. Plain "/" stays fine because it ends on the root folder. Tests should cover "file/" giving ENOTDIR, "dir/", "link-to-dir/", "link-to-file/" and "/". I am also dropping IsClosedFolderDescriptor. The device and inode check in TargetOf is the one answer for an opened folder, and FindClosedHostFolder is the one answer for a path. The header comments should say that. Any remaining callers of IsClosedFolderDescriptor still need a look.